The coordinator tests and the app-model tests each build the same fake machine by hand: a temporary folder, a fake mount table with a root volume, a run-history store, a sleep inhibitor, an ejector, and a SyncCoordinator wired to all of them. The two copies have already drifted. Only the coordinator tests can make identity lookups fail or the mount list come back empty. The test fake for runs also cannot simulate a run that throws, though a run is expected never to throw. I want one shared setup for both suites, and a way to test what happens when a run does throw.

Today the Coordinator fixture owns a TemporaryFolder, a FakeVolumeSource called source, a RunHistoryStore, the inhibitor and ejector fakes, and three knobs: identityLookups, failLookupsAfter and tableUnreadable. It builds a SyncCoordinator from a designated-initializer Services block using SystemClock::shared(). The Model fixture repeats almost all of that under different names. It calls the mount table volumes, has no failure knobs, takes its jobs from store->load(), and uses its own ManualClock. Both constructors add the "/" internal ROOT volume, and both define an endpointAt helper that differs only in the name of the mount table. Anything new I want to exercise in the model suite, such as an identity lookup throwing a FileError with EIO, means copying more of this by hand.

I'll put a plain struct in the shared fakes header that both fixtures inherit from alongside ::testing::Test. I'm not using a fixture base derived from Test, because Coordinator and Model already pick their own base, and a mixin keeps gtest out of the shared part. Only two things differ between the suites: where the jobs come from and which clock is used. So a services(jobs, clock) method returns the Services and each fixture keeps its own SyncCoordinator member built from it. The disk, unplug and endpointAt helpers move into the struct too. I'll standardise on the name volumes, so the coordinator tests' uses of source have to be renamed, and the rest of that file still needs a look for that.

Member order matters. Base subobjects are constructed before the fixture's own members, so tmp and history exist before Model's store or either coordinator. In Model, clock is declared before coordinator, so the Clock reference handed to services() is valid when it is used. The lambdas in Services capture the FakeMachine's this, which lives as long as the fixture. Model now carries the failure knobs, but their defaults are failLookupsAfter at -1, meaning never, and tableUnreadable false. So its volumes and identityAt behave exactly as before: mountedVolumes and identity over the fake table. The includes for SyncCoordinator, VolumeInspector, FileIO, <cerrno> and the fake headers move into the shared header, and the two test files can drop them.

For the throwing run, FakeRuns::Call gets an exception_ptr, and the wait predicate wakes on it as well as on a result or a stop. I rethrow only after decrementing running_, marking returned, and notifying waiters. That way maxRunning_ and waitForRuns bookkeeping stay consistent and the destructor's endStoppedRuns does not hang. The rethrow means the fake's usual cancelled record is built and then discarded, which is harmless. A throwWhenStarted(index, error) helper waits for the run to start and sets the exception. Unlike endWhenStarted it does not wait for the return, because the caller is the thing under test.

I'm also adding a generic thrownBy<E>(work) next to errorOf that forwards the callable to Result<void>::capture. That lets the coordinator test's previewErrorOf shrink to a one-line lambda. The old template wrapped the call in a void lambda, so I need to check that every call site passes something capture accepts as it stands.

Tests should pin down that the model suite still passes unchanged on the shared machine. A new runner or model test should then show that a run which throws still releases the job, which probably means the next run can start and the runner stays usable, rather than leaving a job stuck as running.